The race offer and race result panels keep their per-frame step logic inside CGameInterface as StepRaceOffer and StepRaceResult. Those methods only reach into the panel's own state through a local alias. The state lives in the panel structs, but the behaviour that advances it sits on the big interface class. The other panels (popup menu, driver info, rating list, car shop) are being moved so that each panel steps itself. The race panels should follow the same shape, so the interface stops owning every panel's logic. Behaviour must stay exactly the same, and the existing tests should keep driving both panels directly.

Right now CGameInterface::StepRaceOffer opens with `auto& offer = m_RaceOfferPanel` and then works almost only on offer.m_*. The exceptions are the sound handles m_pSoundMove and m_pSoundClick, and ShowMessage for the damage-limit warning. StepRaceResult does the same with `result`. It also calls back into ShowRaceResult(0) when the 8-second timer runs out or when enter or escape dismisses the panel, and it plays m_pRatingSound and m_pSoundMoney. So the state already belongs to the panel. Only the entry point and a few services belong to the interface.

I'll make each of these a Step member on its panel struct, taking the CGameInterface by reference for what it still needs from the interface. The popup, driver info, rating list and car shop panels are getting that same signature, Step(CGameInterface& ui, ScreenKeys& keys, float dt), so the race panels should match. I could move the sound pointers into the panels, or pass only the pieces each one uses. Either way the panels would drift apart, and it would be a bigger move than a behaviour-neutral refactor calls for. ShowRaceResult has to stay on the interface: it resets things outside the panel, at least m_vArrowTarget, so the result panel really does need the back-reference.

The body of each function stays the same apart from dropping the alias. Panel fields become plain members, and interface services gain a `ui.` prefix: ui.m_pSoundMove, ui.m_pSoundClick, ui.ShowMessage, ui.ShowRaceResult, ui.m_pRatingSound, ui.m_pSoundMoney. The free helpers stay as they are, since they aren't interface members: RouteOffered, DamagePercent, g_RaceInfo, g_AudioManager and Play.

Order matters in one place. In the result step, ui.ShowRaceResult(0) runs partway through Step and probably clears m_bRaceResultOpen on this same panel object. The rest of the body then reads the panel's members directly. Before, it read them through a reference into the same object, so the interleaving is the same as today. In the offer step, a withdrawn route must still reset the choice to 0 and close the panel, so the race start isn't left waiting. Escape must still force choice 0. Choosing 1 over the damage limit must still show the orange message and fall back to 0. All of these carry over.

Callers have to change as well. DrawRaceInfo and DrawRaceResult pass m_RaceOfferPanel.Step(*this, keys, g_GameTimer.m_fDelta) and the result equivalent into StepWithScreenKeys. The header needs the old declarations removed and the new member declarations added. The panel structs also need to see CGameInterface, by forward declaration at least, and they need access to its members. I still need to check that m_pSoundMove, m_pSoundClick, m_pRatingSound, m_pSoundMoney, ShowMessage and ShowRaceResult are accessible from the panel structs, and adjust friendship or access if they aren't. Two test fixtures call StepRaceOffer and StepRaceResult on the interface, and they will switch to m_RaceOfferPanel.Step and m_RaceResultPanel.Step with the interface passed in.

The tests don't need new assertions, because this is meant to be a pure move. They should keep pinning down the fade rates: the offer moves ±2 per second, and the result opens at 0.5 and closes at 2. They should also cover the auto-close after 8 seconds, dismissal consuming enter and escape, the staggered row animation with its sounds, and the offer's withdrawn-route and damage-limit cases. Passing the whole existing suite unchanged, apart from the call sites, is the real check.